The price tests each write their own settings file by hand as a raw TOML string: the XML parser choice, the previous-price display mode, the default comparison unit, the promotional text and the alternative-price groups. The VAT change tests do the same with their own hand-written copy. These copies drift from the application's standard sample settings and hide which values a test actually relies on. Tests should start from the shared sample settings and override only the values they care about, so each test's real assumptions stand out and stay in line with the application.

Today the PricesOfADay fixture calls TestSupport::replaceSettingsFile with a literal TOML block, kSettings. It sets the pugixml parser, previous-price mode 1, "kg" as the default comparison unit, a promotional text with quotes in it, alternative prices switched on, and a multi-line group list "01", "", "0203". Most of that is ordinary configuration. Only the escaped promotional text and the group list with an empty line are there to exercise edge cases. Because everything is one string, a reader can't tell which is which, and the copy can quietly drift from what the application really ships as sample settings.

My plan is to seed the store's settings file with Towary::Host::writeSampleSettings at Core::Store::settingsFile(). That needs the includes for StoreLocation and apps/towary/SampleSettings. Then I overwrite just the two edge-case keys with TestSupport::setSetting. I set the promotional text to Promocja, "taniej" with its quotes, and the group list to "01\n\n0203\n". I'm not patching the raw string, because patching would keep the duplication going. I'm relying on the sample settings already giving previous-price mode 1, kilograms for labels and alternative prices on. I still need to check that the helper really writes those, and that the XML parser default it writes doesn't change behaviour. A comment in the constructor will record those assumptions. I should also check that setSetting creates nested tables such as "Obsługa wielu cen sprzedaży na kasie" if they are missing, and that it keeps any sibling "@" key. The VatChange fixture gets the same treatment. It currently hand-writes the short-name length 20, the extra allowed characters, the XML transmission module and the network name SKLEP. It can use the sample settings outright.

The existing assertions should keep passing unchanged. They pin down the escaped text coming back intact, and the empty line in the group list being skipped while 01 and 0203 stay allowed.